Several GUI tests in the main window suite pause for a fixed number of milliseconds and then check something that arrives asynchronously. Examples are a scroll position after scrollTo, the selection after a third click, and the find window being gone after close. On a loaded machine those pauses are too short, and the tests fail at random. Each check should instead wait until the condition actually holds, with a generous upper limit. Where a fixed pause is deliberate, for example when nothing is supposed to happen, it should say so, so nobody mistakes it for a race.

In this file the tests sleep and then assert. AResizeWhileScrolledKeepsTheTopLineAndLeavesNoMark calls scrollTo(0, 2000), waits 50 ms, and asserts that body.scrollTop() is above zero. The web page applies the scroll in its own process, so a busy machine can miss that window. DoubleTripleAndShiftClicksSelectLines waits 10 ms after the third click before comparing the selection with "Знаки". F3AndF4GoToTheFindWindowWhileItIsOpen waits 20 ms after find->close() and then presses F4. It relies on the window already being deleted, because otherwise F4 goes to the find window instead of saving. All three guess at timing that belongs to another event loop.

My fix is to wrap each condition in QTest::qWaitFor with a 5000 ms limit. That call spins the event loop, returns as soon as the condition holds, and fails only on a real timeout. For the close case the condition is !OpenFindReplaceWbF(), which states directly what F4 depends on. For the selection I keep the failure message and append the actual selectedText(), so a timeout still shows what was selected. Making the sleeps longer would only move the threshold and slow every run. A hand-written polling loop, like the one in the fb2 window tests' eventually helper, is what qWaitFor already does, so I am folding that helper into it as well.

One pause remains on purpose. The schema-box drop waits 20 ms to prove that a book does not open, and an absence has no condition to wait for. I comment it as deliberate, in the same way I am marking the other intentional pauses across the suites: the ChangeFont quiet time, the drag pacing, the killed-session timing, and the scroll-timer hold. Those tests should keep checking the same outcomes, now without timing flakiness.